The session cannot yet handle several clicks that users make in the video, free-spelling and full-text views. These are a click on a segment of the progress strip, the video view's own play, first, back and next buttons, its English and Chinese line toggles, the free-spelling Chinese and English switches, and the full-text "显示中文句子" switch. Until these work, those screens cannot be driven. Each click should act on the lesson and refresh the view.

The session header declares handlers for the sentence commands and for VideoOpenClose_Click, but nothing for the progress strip or the video view's own buttons. I'm adding Label3_Click(sentence). It ignores values outside 1 to SentenceCount, and otherwise starts continuous play from that sentence through a new ListeningLoop::playOnFrom. The video play, first, back and next commands reuse the existing Sen*Command_Click handlers. First they stop both position watches, so continuous play ends and the sentence plays only once. Back and next run only while enabled: back needs currentSentence > 1, and next needs the current sentence to be from 1 up to one less than SentenceCount. To keep the stop, pause and hide-read sequence in one place, I put it in a private videoNavigate helper that takes a std::function, and that needs <functional>.

The five toggles just flip study fields and emit changed(). The view builder derives the rest, including pictures, "已关闭", the tip and textLayout, which holds only for Books listed in textLayoutTitles. Tests should cover these points. A strip click starts play on and follows into the next sentence. Back stops continuous play and plays once. Back does nothing on the first sentence. The toggles change their lines and pictures, and "已关闭" stays across sentences.